Some look-up failure messages never name their device. The debug lines logged when HID interfaces cannot be listed, or when a HID interface cannot be opened, carry no device name, unlike other per-device lines. The device name is worked out and then thrown away. These lines should name their device like the rest, which makes failures traceable to a device. That includes lines written without automatic spacing.

In retrieveSupportedHIDInterface and open_device, nameDevice is called as a statement of its own just before the qCDebug line. It returns a DeviceNameTag that only has an effect when streamed into a QDebug, so today the result is discarded and the line goes out bare. The fix is to stream the tag as the first item of each line, as HidSearches::retry should also do. I also mark both nameDevice overloads [[nodiscard]] so the compiler flags any other call that drops the tag.

These lines use nospace, so the tag's text would run straight into the message. The tag's operator<< therefore appends a blank when autoInsertSpaces is off, and nothing extra when the tag is empty because the category is off. The open_device message already starts with a space, so the result has a double blank, and a test should pin that exact text. The test drives open_device on a memory device system whose interface probably fails to open with error 13. It then checks both the kelvara.lookup line and the "Device on HID node /dev/hidraw9:" name under kelvara.lookup.device.